The block pool returns a 2 MB region to the system as soon as its last block is freed. A program whose only blocks are short-lived therefore maps, zeroes and unmaps a whole region for each block. Keeping one empty region around would avoid this churn.

Today, when DeleteBlock drops a region's used count to zero, the pool clears current_ if it points there, calls munmap and erases the region from regions_. The next NewBlock then has nothing with room, so MakeRegion maps a fresh 2 MB region. That is the costly path the header comment warns about: faulting huge pages in and zeroing them. A create/free/create pattern pays that cost every time. I'll keep a single emptied region as spare_ instead of unmapping it, and only unmap once a spare is already held. I won't cache several regions, so memory held at rest stays bounded at one region. The spare stays in regions_, so NewBlock's existing search finds it through HasRoom and reuses its free list. When it is picked up, spare_ has to be reset to null.

PooledRegionCount is documented as "regions currently held". With a spare, that value no longer drops to zero when everything is freed. Callers checking for emptiness probably care about regions in use, so I'll make Count subtract the spare and reword the header comment to match. The top comment needs the same exception noted. Tests should pin down several things. After freeing every block the count reads zero. A second new/free cycle reuses the spare rather than mapping again. With two emptied regions, the second one is actually unmapped. Existing tests that assume full release are probably affected and still need a look.